The database-mode switch on the home screen can only be reached with the mouse: it is a clickable mode bar that does nothing for someone working from the keyboard. Keyboard users, and anyone relying on assistive tools, should be able to tab to the mode bar and trigger the switch with Enter or Space. Ctrl+M should also trigger it from anywhere on the home screen, including while typing in the voucher field. Any of these should bring up the same confirmation ("Switch to Actual Database?"), and cancelling should leave the mode unchanged. The bar should also carry an accessible name so screen readers can announce it.

Today the mode bar reacts only to clicks. Nothing in its focus policy lets Tab land on it, and it has no accessible name, so it is out of reach for anyone not using a mouse. The confirmation flow behind it already exists and works: the declined-switch test shows that cancelling writes no preferences and leaves the mode as it was. What is missing is a keyboard route into that flow.

I want three routes into one path. First, the bar takes Tab focus and, while it has focus, treats Enter and Space as a click. Second, Ctrl+M asks from anywhere on the home screen, not only when the bar has focus. The hardest case is a focused QLineEdit such as voucherInput, because the text field may consume the key before the shortcut sees it. So the shortcut probably needs window or widget-with-children context on the dashboard, not a keyPressEvent on the bar. All three must open the existing confirm dialog so the wording and the cancel behaviour stay identical. The bar also gets an accessible name.

The test activates the window and waits until it is active, so focus and shortcuts behave as they would for a real user. It checks that the focus policy includes TabFocus and that the accessible name is not empty. Then it runs a table of cases: Enter and Space on the bar, and Ctrl+M on the voucher field. For each case it sets focus, waits until focus actually arrives, sends the key, waits for the confirm dialog, checks the title, cancels, and waits until no dialog is visible. At the end the mode must still be sample. This catches a duplicated trigger or a cancel that leaks through. The test needs a QLineEdit include to find the field.